Searching a log while its index is still being built is slow when a board holds many hits. For each hit, the board walk finds the message or file entry that holds it, and it is asked to walk only up to that hit. Every hit sets off a fresh short read, so dense matches cost more in walks than in bytes read. Placing hits should stay correct but stop paying per hit. Saved and resumed searches must keep working as they do now.

Today the HitLocator builds both BoardWalks with only the boards and the kind, and place() asks placeOf for the offset of each hit. That walks to exactly at + 1 and returns the current place. With many hits close together, each call is a small walk through the large-buffer LineStream, and that per-call cost is the trouble. I want the locator to take a walk-ahead distance and hand it to both BoardWalks. The walks can then read past a hit, queue the items they pass, and answer later hits from that queue. place() also needs a walkLimit that goes on to placeOf, because reading ahead is only sound as far as the index knows where boards end. The caller limits it to the indexed extent less a line.

Walking ahead leaves state behind, namely the queue and the stop offset, that LocatorState does not carry. So a locator whose state is saved keeps walkAhead at 0 and behaves exactly as before. Probably only the building path should pass the larger distance. Both new parameters take defaults, so other callers compile unchanged. A test should check that hits placed with walk-ahead match hits placed without it, including hits just past a stop line, hits past where the log ends early, and hits that cross into a new board. It should also cover a limit below at + 1.